Users cannot choose the ayanamsa or the lunar node (mean or true) for a chart. They want both choices in the Options menu next to Precise Positions, remembered between runs. A change should recalculate the shown chart at once and stay on the same tab. The ayanamsa choice applies only with the precise engine.

Today StartSession builds the FrmMain window, hands it the settings, and creates an EngineMenu that the window owns. It discards the pointer, so nothing else can reach the engine menu. The new chart options menu has to know whether the precise engine is on, because the test expects the Ayanamsa submenu to be disabled until Precise Positions is checked. So I keep the EngineMenu pointer and pass it by reference to a ChartOptionsMenu. That menu also gets the window and the same settings, and it is probably owned by the window just like EngineMenu. Construction order matters: the engine menu must exist first.

The test should pin down several things. The Options menu holds Precise Positions, a separator, Ayanamsa and Lunar Node, in that order. The defaults are Lahiri and the mean node. The ayanamsa choices are exclusive. Both choices persist to the next run, and an unknown stored value falls back to Lahiri. Triggering an option recalculates the chart immediately and keeps the current tab.